Time series files whose rows are spread over more than one line are rejected today. The reader stops with an error as soon as a row's date fields or values continue on a following line. It also stops when one line holds more than the first row's number of values. Files written with wrapped lines, for example by tools that break long rows, cannot be used even though every number is in its place. The reader should accept such files and read the rows as a stream of numbers. A row that really has a value too few or too many should still be caught.

Today `readRow` records `rowLine` from the scanner when it reads the first date field. Before parsing, each later date field and each of the `columnCount_` values is checked by the `on_row_line` lambda. If the scanner's line has moved on, the row fails with a message saying it ends after so many of its fields. A further check fails a row whose first field sits on `previousLine_`, as too many values on one line. So the line structure itself is treated as the file's grammar. That is exactly what wrapped files break, even when the count of numbers is right.

I drop both checks and let the scanner's tokens flow across line breaks. Two things still protect against a miscounted row. A row short of a value takes the next row's year as its last value. One with a value more hands its last value on as the next row's year. Either way the fields of later rows shift. Their dates then probably fail the `kDateFieldRange` bounds or the ascending-order check that follows. I note this in a comment, since that reasoning is now what guards the file. I considered keeping a single warning for the first row spread over lines, as the data assimilation list now does. But a wrapped layout here is a plain file format, not a likely slip, so I leave it silent. Whether `hasPrevious_` and `previousLine_` are still needed elsewhere, for example by the order check, needs a look before removing them.

`row.line` stays the line of the row's first field, which is what later messages cite. The "file ends inside the row" failures and the `return 0` at a clean end stay as they are. Tests should pin down several cases. A row wrapped over two or three lines reads the same values as the unwrapped row. Two rows on one line read as two rows. A row with a missing or extra value still fails, through the next row's date checks. A file that ends mid-row still fails.